Opening a tune today means each backend opens the file again by path after the tune has already opened it and checked that it is a regular file. The module should be able to start from the descriptor the tune already holds. That way every backend reads the same file the tune checked, and the extra open goes away.

Right now tl_open builds its guard from its own open of the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the file is not waited on if it is a FIFO. It then fstat's that descriptor and hands it over to the stream. Elsewhere the tune now keeps the descriptor that open_regular returns and lends it to the probe. So the module needs an entry point that takes a descriptor. I'll move the body into tl_open_fd(fd, path), which takes ownership of fd through the existing guard. tl_open stays as a thin wrapper that opens with the same flags and passes the result through. I'll also register tl_open_fd in the module table after &alltags. The w_tlmodule struct needs a matching field, which still needs a look.

One ownership question has to be answered clearly. tl_open_fd closes fd on every failure, so a caller that lends a probe descriptor has to take it first, probably with w_backend_probe_take, or it gets closed twice. The wrapper keeps its nullptr on a failed open, with errno left as open set it. Tests should cover a FIFO or non-regular descriptor being refused and closed, and a tune opened by descriptor giving the same tags as one opened by path.